When a launch logs incidents (from URLs or a hand-over) and the store cannot save them, the launcher is always told they are kept and must not be logged again. That promise only holds for a full disk. A lock, write protection or a broken file may never clear, so those incidents can quietly vanish at quit. The launcher should learn whether what it logged was saved, is waiting for disk room, or was taken back so it can safely be logged again. A taken-back incident must not trigger a record notice. Quitting must not notify windows that may already be gone, and must still report what is lost.

Today the model tracks unsaved state itself. `watchSaves` arms a single-shot retry timer on a transient failure when it is not already running, doubling the delay up to a ceiling. A permanent failure stops the retries and emits `storeUnwritable` once. `syncUnsaved` turns the store's pending changes and last cause into the count and sentences the UI shows. `closeStore` flushes, stops the timer and closes the store. The shell then reads `unsavedChanges()` after that to decide whether to print the loss to stderr. That reading depends on `syncUnsaved` having reacted to the store's signals during the close, and those same signals go out to windows that may already be torn down.

The main problem is in the launch path. `savedSince` calls `flushPendingChanges`. On failure it answers the launcher with a kept status and "do not log it again", whatever the cause. Only a full disk is sure to pass: room comes back and the retries save the incidents. A held lock, a read-only file or a permanent failure gives no such promise. For those, the incidents stay in memory only and die with the process, while the launcher has been told not to repeat them.

I want three outcomes. Saved means on disk. Kept means a transient failure whose cause is `diskFull`. Withdrawn covers every other failure: the incidents this launch logged are removed from the store's unsaved set, so repeating the launch does not double them. To know which incidents belong to the launch, the caller takes a mark before handling the URLs. The mark is the store's next event id, and `settleSince(mark)` removes only unsaved events from that id on. Changes made before the mark stay pending and keep being retried. When anything is actually removed, the log tick advances and the status title refreshes, so views recount. One alternative is to withdraw on every failure, but that throws away incidents a full disk would only delay. Another is to keep on every failure, which is the current bug.

A withdrawn incident may already have queued its deferred record check. So `RecordCheck` carries the event id, and `checkRecord` returns early when `m_store->event(id)` no longer finds it. Otherwise the user could get a record notice for an incident that is gone.

The retry and wording logic is now a second user of the same state, so it moves out of the model into a small `UnsavedChanges` object. The accessors forward to its `told()` value, and `unsavedChangesChanged` and `storeUnwritable` are relayed from it. It is created only with a store, so every accessor guards against null. `setSaveRetryDelays` and `saveRetryDelay` forward too. `closeStore` stops the retries first and blocks the store's signals with a `QSignalBlocker` while it flushes and closes, so nobody is told anything. It then returns a `Told` built directly from the store's pending changes, last failure, cause and error, and the caller prints from that. The shell side still needs its `savedSince` reply reworked per outcome, and a fallback stderr line kept current from `unsavedChangesChanged` for an end where `aboutToQuit` never runs.

Tests should pin down several things. `settleSince` returns saved when the flush succeeds. It returns kept for a transient full disk and leaves the events pending. It returns withdrawn for a lock, write protection and a permanent failure; in that case the events from the mark on are gone, earlier pending changes remain, and the log tick moves. A record check for a withdrawn event shows nothing. `closeStore` emits no `unsavedChangesChanged` and returns the count and reason of what stayed unwritten, or a zero count when everything was saved. The retry delay behaviour should be unchanged through the forwarded setters.